Photographs saved with a ".jpeg" extension, in any letter case, are not picked up when a folder's photographs are listed; only ".jpg" names are. They should be taken like ".jpg" files and sorted among them by the same ordering rules. Names that merely resemble the extension should still be ignored.

The folder listing already recognizes ".jpg" regardless of case, since "AB.JPG" is listed in the SameButForCase row. Its ordering rules are already pinned down by the existing rows: small before capital, underscore before letters, and the shorter name first. The gap is the four-letter extension, which is probably just not in the accepted set. I want ".jpeg" accepted through the same case-insensitive extension comparison, not a separate path, so that a ".JPEG" file sorts exactly as a ".jpg" would. The ordering itself stays untouched.

The risk is matching too loosely. A suffix or substring test would wrongly take a bare file named "jpeg", or "e.jpegx". Trimming the comparison could let in ".jpe" or ".peg". The check has to compare the whole extension after the last dot. I'll add a JpegNames row to the OrderRow table. It mixes "a.jpg", "b.jpeg" and "c.JPEG" with those four lookalikes in scrambled order, and expects exactly a.jpg, b.jpeg, c.JPEG.